Dropping a generation from the compile cache is slow. It frees thousands of programs whose memory has not been touched since they were compiled, and each free waits on its own cache misses in turn. Clearing should cost less, and the cache should behave exactly as before.

Right now Generation::clear assigns an empty Slot to every slot in order and then sets live_ to 0. Each assignment releases a program whose home is probably far out of the processor's caches, so the frees stall one after another. The memory has to be read anyway, so I want those reads to start early. While I release slot i, I ask for the home of the program in slot i + kAhead, with kAhead set to 4. Each release then finds its lines already on the way, and the misses overlap. Nothing else changes: the same slots are reset in the same order.

A program lives inside its ProgramHome as the last member, so the end of the program is the end of the home. prefetch_home can step back sizeof(ProgramHome) from there and prefetch every 64 bytes. I still need to check that Program really is the last member and that the slot's pointer points into the home. Edge cases: empty slots hold a null program, so prefetch_home returns early, and releasing the last kAhead slots issues no prefetch because nothing lies beyond them. A test should check that clear still empties every slot and leaves live_ at zero, with both full and partly empty tables.